Several places load shared libraries with their own copy of the dlopen call, its flags and the "cannot load <path>: <reason>" error formatting, and the paper renderer loader is one of them. The loading policy and error text should live in one place so callers stay consistent.

Right now LoadPaperRenderer tries each candidate path, the program folder and then the folder's parent "lib/tavrik", with dlopen and RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It keeps the handle loaded because Qt cannot be unloaded cleanly. If the file exists but fails to load, it builds "cannot load <path>: <dlerror or unknown error>" and returns nullptr. Otherwise it adds the path to the tried list. The function-table Binder does almost the same thing and formats its error the same way. I'm moving both onto a shared OpenSharedLibrary helper that takes the path and a string reference, and which I expect fills the error in that same format when loading fails.

Here I pass path.string() along with error, and drop the local dlerror handling. The exists check stays, so a missing candidate still only lands in the tried list. That means the error the helper writes for a missing file probably gets overwritten afterwards, which I should confirm. A test should check that a present but broken module reports its path and the reason, and that two missing candidates produce the tried list.